The word "spec" means too many things in this code. The bundle of values a plane-wall study is run from is called a spec. Every function that takes it calls its parameter `spec`. The readings parser also uses "spec" for the way a user picks a time or temperature column. Someone reading either part cannot tell from the name what kind of thing they hold. I want both renamed so each name says what the value is: the inputs a study is asked to run with, and a column choice. Behaviour, messages and results must stay exactly the same.

Today `runStudy` takes a `const StudySpec &spec`. It passes that object to `pose`, `results` and `frameOf`, which read fields such as `spec.L`, `spec.t`, `spec.solveFor` and `spec.h.unit`, and it reads `spec.readings` itself. `studyFromFields` builds a `StudySpec` with designated initializers. The command-line `chartFor` builds one too and clears `rho` and `cp` when α is given. The readings parser has its own `ColumnSpec` and `columnSpec`, plus locals `timeSpec` and `temperatureSpec`, for a column named by number or by heading. So "spec" stands for two unrelated ideas.

The trouble is only in the names. "Spec" says nothing about what the struct holds. The struct is the set of values the user wants solved: geometry, properties, temperatures, time, position, target, what to solve for, and optional readings. That is why I'm renaming the type to `StudyInputs` and the parameter to `wanted`. A reader of `results` or `frameOf` then sees `wanted.t` or `wanted.x.unit` and knows it is the user's request, not the solved outcome in `r` or the `Problem`. On the parser side, `ColumnChoice` and `columnChoice` say what the value is: which column the user chose. The local string there becomes `choice`, and the two locals become `timeChoice` and `temperatureChoice`.

I considered keeping `spec` as the parameter name and only renaming the type, or using `inputs` as the parameter. `inputs` would clash in feel with the existing `Input` enum and `InputError`, which label individual fields for messages. `wanted` reads naturally next to `posed`, `solved` and `target`. I'm also not adding a type alias for the old name. The type is used in only a few places, and a lingering alias would keep the ambiguity alive.

This is a pure rename, so the main risk is missing a use. The header has to change both the struct name and the `runStudy` declaration. The CLI `chartFor` has to build `wanted` and reset `wanted.rho` and `wanted.cp`. `studyFromFields` has to build and pass the new type. The field names and their order stay untouched, so the designated initializers keep compiling in order. The comment above α, ρ and c_p stays as it is. The longer identifier pushes some lines past the column limit. I'll let the formatter reflow the `makeWall` call, the `studyFromFields` initializer and the `temperatureChoice` declaration rather than hand-wrap them. Error text must not change, including "the ... column ... is not a column number: columns count from 1" and the `InputError` messages.

After the edit I'll search the project for any remaining `StudySpec`, `ColumnSpec` or `columnSpec`. That search should cover tests, other front ends and docs that might name the type. Anything constructing the struct there probably needs updating too.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged once any test that names the old type is updated. That confirms study results, chart frames, fit results and readings parsing are identical. Some checks are worth keeping or adding if absent: a column chosen as "0" still fails with the counting-from-1 message, and a heading-named column still triggers header detection. A study with `--alpha` still rejects `--rho` or `--cp`. The build itself is the strongest check that every use moved over.